When the CLI's `setting` or `bind` command is pointed with `--settings` at a store it cannot write, it must not look as if the value were stored. It has to exit with status 1, print nothing on stdout, and say on stderr that the store path "cannot be written". Otherwise an operator believes a setting took effect when nothing reached the disk.

The CLI tests already run `setting` against a store given with `--settings` and check the value through `SettingsStore`. None of them covers a store that cannot be written at all. If the write fails silently, the command probably still reports success, and nothing is on disk. I want the write result checked on both writing commands, `setting Customer 3030` and `bind 3 /dev/null`. A failure should give exit 1, the message "<path> cannot be written" on stderr, and empty stdout, so no "stored" line is printed for a value that was never stored.

For the test I need a store that fails for every user, root included. A permission-based setup would pass when run as root. Instead I create an ordinary file named `blocked` inside the temp dir and aim the store at `blocked/KORupgrader.ini`. The parent cannot become a folder, so the write must fail. The test loops over both commands and checks the status, the exact message fragment with the full store path, and that stdout is empty, with the args and stderr in the failure output. It needs `QFile` to create the blocker.